The "Fall ablegen" dialog accepts an empty name, or one of blanks only, and files the treatment under a nameless case that cannot be told apart from others or found again. It also says nothing when the typed name differs from an existing case only in blanks or letter case, so one patient can end up in two cases. When a case taken over from the history is filed again, the focus sits in the name, so a quickly typed follow-up note overwrites the name. The dialog should refuse to file without a name, point out look-alike cases, and put the cursor where typing is expected.

Today `updateTargetLine` asks `history_.findCase` for the typed text. It shows either "Neuer Fall" or the line about appending to an existing case with its treatment count. `accept` rejects a name only when `filedCaseName` returns nothing, which is the case with control characters, and then warns. An empty result goes straight through to filing. `buildControls` always ends with `nameBox_->setFocus()`, whatever name the dialog was opened with.

The target line should describe exactly what filing will do. So I want it built from `caseNameTarget(history_, typed)`, which probably applies the same normalisation as the filing path. It gives me the normalised name (absent for names with control characters), the case it will land in, and a look-alike case with a `NameDifference` of blanks, letter case, or both. I keep this lookup outside the dialog, in the history logic, so the dialog cannot drift from what filing actually does. The existing test now expects an upper-case typed name to append to the existing case and to mention the letter-case difference. That shows the existing match is already case-insensitive, and the look-alike note is useful even when the name does match.

The line then has four states. With no name, it shows the control-character text from `caseNameWithControlsText()`. With an empty name, it asks "Bitte geben Sie einen Namen ein." For a new case it says "Neuer Fall" and adds an "Achtung" warning naming the look-alike. When appending, it uses the existing wording plus a note saying what differs. A small local `differenceText` maps the enum to German phrases. `Same` and `Other` give an empty string, since a look-alike should never carry them. OK is enabled only when the name is present and non-empty. That alone does not cover Enter in the combo box, which may trigger the default button through a different path, so `accept` also returns quietly on an empty name. The warning box stays reserved for control characters.

For focus, I take it out of `buildControls` and decide it in the constructor after the initial text is set. If `filedCaseName(initialName)` is empty or absent, the focus goes to the name box. Otherwise it goes to the comment box, where the follow-up note is typed next. Because the name box no longer holds the focus, its text is also not selected, so a note cannot replace the name.

Edge cases to check: a name of blanks only counts as empty and disables OK. A name that matches an old case only up to that case's trailing blank becomes a new case with a blanks warning. The first line of the existing test, "Neuer Fall" for an empty box, is no longer true, so that expectation has to go. The class comment and the `targetLine()` accessor comment also need rewording: the empty name is no longer accepted, and the focus rule and look-alike note should be described.

Tests should pin down the following. Opening with a history name puts the focus in `commentBox()` with nothing selected in the name, and typed text lands in the comment. Opening with no name focuses the name box. Empty and blank-only names disable OK, show the prompt, and leave the dialog open on Return with `caseName()` empty. The look-alike texts for blanks and for letter case appear in both the new-case and the append wording.